When the data folder is full, saving the mod path history from the Preferences dialog fails silently and can leave the history file damaged. The old file should stay whole and the failure should be logged with its reason. No message box should appear, since the dialog is closing.

Right now Preferences::saveModPathHistory opens a QSettings on modPathHistoryFile() and sets MODPATH_HISTORY_KEY. It never checks status, so a full disk goes unnoticed. QSettings writes in its own way, so a failed write can probably leave a cut or empty file. Elsewhere the project already moves saves onto saveFileBytes, which writes beside the target and renames over it. That helper logs a failure and can report the reason. I'll build the INI text with iniText and pass it to saveFileBytes. I'll drop the return value on purpose because the helper has already logged it. The dialog is going away and the user never asked for this save, so a box would be noise. This matches how recent tanks are saved in the main window.

The empty-history early return stays. The new includes are core/initext.h and core/savefile.h. A full-disk test should check that the history file keeps its old bytes after the dialog adds a path and closes. It should also check that exactly one "Failed to write file: <path>: No space left on device" warning is logged.